Each time the folder picker for the output location opens, it starts at a default location instead of the folder the operator chose last, and a new run of the program forgets that choice too. Operators have to browse back to the same folder every time. The picker should reopen where it was last left, including after a restart. If that folder has since been removed, it should open at the nearest parent that still exists.

Today TSelectDirDialog::Execute builds a non-native QFileDialog in directory mode and never calls setDirectory, so it opens wherever Qt decides. The only result it keeps is directory_, the cleaned path of the chosen folder, and nothing is fed back in as a starting point. I'll add a startFolder_ member. After a successful choice it takes the value of directory_. Before the dialog runs, a non-empty startFolder_ is turned into a QDir. If that folder no longer exists, I walk up with cdUp until a folder exists or cdUp fails because the next folder up does not exist either, and I set the directory only if the result exists. This keeps a removed folder from leaving the dialog in a strange place. A cancelled dialog, or an sRETURNONLYFSDIRS rejection, returns before startFolder_ changes, so the last good choice stays.

Persisting the folder between runs belongs to the main form. It reads the saved folder in setVisible through SetStartFolder and writes it back in SaveState through StartFolder, so the dialog class needs that setter and getter. A test should check that a second run's picker opens at the output folder the first run used. It is also worth checking that a deleted folder falls back to an existing parent.